The editor still reads and writes thread palette data through the engine's raw accessors: clamping the current colour after an undo, saving and restoring the cloth colour, and showing a cell's thread number and name in the info line. The palette now has a proper design-level owner that other parts of the program already use. The editor should go through that owner too, so palette access is consistent everywhere.

Right now the editor's joinUndo clamps tools.CurrentColour against eng::maxPal(). It keeps the cloth colour with eng::palColor(0) and puts it back with eng::setPalColor(0, …). showCellInfo builds the info text from eng::palNumber and eng::palName. That is why it includes engine_text.h. The design-state keeper, the palette helpers, the search dialog's lists and the design conversion are all moving to design::palette(), which offers count(), clothColour(), setClothColour(), number() and name(). If the editor is left on the engine calls, it becomes the odd one out. It would also skip whatever the palette object does on writes, which may include the change events implied by palette_events.h. That still needs a look.

I'll replace the include of engine_text.h with palette.h and swap each call for its counterpart. I'll keep the clamp exactly as it is: the range stays 1 to max(1, count()), so an empty palette still gives colour 1. For the cloth, I use the named clothColour/setClothColour rather than colour(0). design_engine.h stays, because eng::setOrigin and eng::cell are still used here. A test should check three things. Undo after a palette shrink leaves CurrentColour within range. Undo restores a changed cloth colour. The cell info text shows "number name" for the thread under the cursor.